A processing sheet made by the program does not save consistently. If I save it, open that file and save it again, the second file is not byte-for-byte the same as the first. A bar read from a file always ends up with the standard lengths lle, lae, la and bhc, but rows the program creates itself lack them. This affects heading rows, empty rows, inserted bar rows and rows built from a bar list. The first save should already match what a re-save writes, so files stay stable and tests no longer need a settling save.

When a processing-sheet row's bar is deserialized, it comes back carrying the four standard lengths lle, lae, la and bhc, whether or not it had them when written. The rows the program builds in memory do not get them. That covers the rows from `CVes_ProcessTable::Add`, `emptyRow`, `insertBarRow`, `insertHeading`, the `headingRow` helper, and the bar rows that `CVes_SetupTable::transformProcess` makes from a bar list. So the first save writes bars without those variables, and the reread sheet writes them with them. The resave test currently hides this by saving the generated `.jgd` once more and renaming it "settled" before comparing. I want to drop that workaround.

I see two other ways to close the gap, and I don't like either. I could stop the reader from adding the lengths, but code that uses a read bar probably relies on them being present, and older files would then read differently. I could strip them on write, but that changes what files contain and loses values a bar really has. Instead, the rows the program makes should look like read rows from the start. I'll add a method on the edit line, `addStandardLengths`, that appends whichever of the four the bar lacks, each with value 0, in that fixed order. A bar that already has all four stays untouched. I'll call it at every place that creates a row.

The exact result has to match what reading produces, or the bytes still differ. Missing names are appended after the bar's own variables, in the order lle, lae, la, bhc. Ones the bar already has keep their position and value. The bar's own variables, including a given "L" with its range and a graded bar's step, must survive unchanged. Multi-value and group settings must not be disturbed. I still need to look at the reader to confirm what type it gives the appended lengths. The test asserts `kStandard` with value 0 and step 0, so the helper should do the same. Ideally the reader and the helper share one routine so they cannot drift apart.

The edge cases are a bar with no variables at all, such as a heading's empty bar or an empty row. Others are a bar with only a given length, a graded bar holding some of the lengths, and a bar holding all four in a different order. That last one must come out identical and not be reordered. Calling the helper twice must change nothing, because rows may pass through more than one creating path.

Beyond the call sites, the resave test loses its settling step and now compares the very first file. A new file-level test builds sheets from bar lists, writes them, reads them into a new sheet and writes again, expecting equal bytes.

In this test file I'll add a parameterized suite over the four cases. Each case builds the same row twice, once made whole in memory and once round-tripped through `Serialize` on a `platform::Archive`. Both must list the expected variable names in the same order and serialize to identical bytes. The four lengths must be present with type `kStandard`, value 35 where the bar had them and 0 where it didn't, and step 0. "L" must keep 2000, 2500 and its step. A second call to the helper must leave the bytes unchanged.